The `parse` subcommand of marrowbellctl has only a bare usage line. It has no short description, no help group, no explanation of the formats or of reading from standard input, and no example. Its unknown-option message is also phrased differently from the other commands. It should have proper help text and report unknown options the same way the rest do.

Today `parse` registers its Command with just a name, the usage string "parse FORMAT [FILE] [--json]" and `run`. When it sees an argument longer than one character that starts with '-' and is not `--json`, it builds its own message, "parse: unknown option …", and passes it to `usage`. Status, cron, jobs, upcoming and harnesses are moving to a `Help` record with a group, a one-line summary, usage, option details and an example. They also send stray options through `unknownOption`. `parse` should follow that pattern so that help listings and error text are consistent.

I'll put `parse` in `Group::history`. The details will name the four formats (claudeStreamJSON, codexJSONL, opencodeJSON, piJSON), say that without FILE, or with "-", the stream is read from standard input, and describe `--json`. I keep the check `argument.size() > 1` so that a lone "-" still counts as a positional argument meaning stdin, not an unknown option. Tests should pin that "-" is still accepted, and that something like "--bogus" produces the shared unknown-option error.